The test files for the admin code, including this one for UTC stamps and ban record lines, open the production `admin` namespace and define their tests and helpers inside it. Test-only names therefore sit beside real library names and could clash with or shadow them. This is also inconsistent with the shared test helpers, which already live in `admin_test`. The test code should live in its own test namespace while still reaching the admin types and functions unqualified. The files should also follow the project's standard formatting. No test's behaviour or expectations should change.

Right now this file opens `namespace admin`, then an anonymous namespace, and defines `kAt` and the `UtcStamp` and `BanRecord` tests there. The tests call `FormatUtcStamp`, `ParseUtcStamp`, `BanRecord`, `FormatBanRecordLine` and `ParseBanRecordLine` unqualified, which works only because the test code is inside `admin`. The same pattern repeats across the other admin test files. Meanwhile shared helpers such as `ConnectLine` and `ShellMsg` are already addressed as `admin_test::...`. Test code being mixed into the production namespace is the problem: a helper or constant a test declares could collide with, or be picked up by lookup in place of, a real `admin` name.

I will change the outer namespace to `admin_test` and add `using namespace admin;` right after it, keeping the anonymous namespace inside. That keeps every unqualified call in the tests working without touching the test bodies, and `kAt` keeps internal linkage.

I could fully qualify each call with `admin::` or add individual using-declarations. That would mean many edits per file, and each would need updating whenever a test starts using something new. A using-directive is the lighter way to get the separation.

One thing to check: with the directive, admin names become visible for lookup but are not members of `admin_test`. If some `admin_test` helper has the same name as an `admin` function, an unqualified call might become ambiguous or resolve differently. Every file needs to compile cleanly after the move. The ServerState test file keeps its `using admin_test::ConnectLine;` declarations, which become redundant inside `admin_test` but stay harmless. The fake environment file has no anonymous namespace, so its `FakeEnvironment` class moves into `admin_test` proper. Whatever refers to it elsewhere probably needs a look. The UI give-up test gets the matching treatment with a `ui_test` wrapper around its anonymous namespace.

While I am in these files, I will let the formatter reflow them to the project's style. In this file that means packing the `cases[]` initializer onto fewer lines, rewrapping the `bad` string list so it breaks after `for (const char* bad :`, and reflowing the `ValuesRoundTrip` value vector. None of this changes any string or number.

No new test is needed. The existing ones are the check: the round-trip cases such as `-1` to "1969-12-31T23:59:59Z" and `4107542400` to "2100-03-01T00:00:00Z" must behave exactly as before, the malformed stamps must still parse to `std::nullopt`, and the record values must still round-trip. The whole suite should build and pass unchanged, with no ambiguous-lookup errors from the directive.